A speed can be typed into the step grid at any length. The file stores speeds (and temperatures) a hundredfold, so a value near the largest double overflows on save and leaves a file no reader can load. Saving should refuse such a value, report which step and key is at fault, and write nothing. Separately, °F tolerances and drops are temperature differences, yet they lose digits when converted to °C: 1.5 °F comes out as 0.8333333333333357 instead of 0.8333…337. They should convert by scale only and load and save cleanly.

The grid cell accepts any text for a speed. On save the value is probably multiplied by 100 for the file, so a speed of 1 followed by 308 zeros goes past the largest double. Nothing stops the save, and the written file cannot be read back. For temperature differences such as the end tolerance and the maximum drop in °F, the conversion seems to take the difference of two absolute conversions. That cancels digits, so 1.5 °F does not give the correctly rounded °C value.

The conversion fix belongs in the unit code, which gets a scale-only conversion for differences and its own unit tests. The range check belongs in the save path, which gets row-level tests for speed and temperature a hundredfold past the range. In this GUI test file I want two things pinned from the user's side. First, a new golden case, fahrenheit_differences.vsp, goes into the existing data table alongside fahrenheit_100.vsp with the same unit selection list, so a file holding °F differences loads and round-trips. Second, a test drives the real editor. It loads three_steps_bitfield_5.vsp into a temporary folder and types the huge speed into step 2 through a new StepOperator::typeInGrid helper, which opens the cell with F2 and replaces its text. It then checks that the cell keeps the text as typed, so the refusal has to come at save time and not from the editor.

After clearing the dialogs and noting the folder listing and SaveFolder, the test saves as past.vsp. It expects exactly two information dialogs, in order: the speed-range message, then "Error Saving Test!" naming Step 2 and key "Speed". The folder listing must not change, so no partial file is left behind, and SaveFolder must keep its value, so a failed save does not move the remembered location.